The BRUK land-management coupling settings are spread across two general-purpose records. The switches and raw file names sit among the run-wide options next to unrelated settings like printing and flushing. The prefixed exchange paths are built from them into the input record by a separate copy step during option copying. The coupling belongs to the run, so its cards should be owned and read as the run's own option group. The resolved exchange paths should live on the run state. Then nothing outside the run has to know about BRUK, and the tests configure the coupling in one consistent place.

Right now every BRUK card is a field on `dunveloptions`. That covers `bruk`, `bruk_first`, the `*_to_bruk` and `*_from_bruk` switches and their fixed-size file-name buffers. The main-options copy step has a `copy_coupling` function that prefixes each name with "exchange/" and stores the result in `var->input`, for example `bruk_share_file` and `moist_from_bruk_file`. The exchange code in the run then reads switches from `var->options` and paths from `var->input`. So two shared records carry state that only the run's exchange logic uses. The general options class also keeps growing with cards that have nothing to do with the processes underneath.

The other option groups already follow a pattern. Subsurface, quality, output and calibration each have their own options struct, held by `main_var_struct` through `held_state` and registered in `project_records` under a `dq_group_*` slot. I'm giving the BRUK cards the same treatment: a `tpx_options` in its own header in the run folder, a `tpx_opts` holder on the run state, and a `dq_group_tpx` entry. That beats leaving the switches in `dunveloptions` and only moving the paths, because the cards would stay split across two owners.

`tpx`, `tpx_event_num` and `tpx_event_num_given` stay in `dunveloptions`. I'll add a comment saying the BRUK cards are the run's. The resolved paths go onto `main_var_struct` as `std::string` members next to `exchange_map_fp` and `bruk_share_fp`. `copy_coupling` goes away, and since `std::string` was probably its only use there, that include can go too. The prefixing has to happen wherever the new group's cards get parsed, which I'm placing in the run's card handling. I need to make sure the "exchange/" prefix is still applied exactly as before, including when a name is empty. Otherwise a missing-file case could change from "exchange/" to "".

Some fields being removed have no counterpart among the new path members yet: erosivity, crop factor, net erosion and et_demand. I need to check whether anything still reads those before they disappear. If so, they probably belong in `tpx_options` as well.

The exchange code in tpx changes mechanically. `write_maps_for_bruk`, `read_maps_from_bruk` and `main_tpx_init` read switches from `var->tpx_opts` and paths from `var` directly. The share-file writer has to move in the same way. Whatever builds a `main_var_struct` for a real run, and the test fixture, must allocate `tpx_opts`. Every dereference is unconditional, so a null holder would crash.

For the tests I'm not changing any behaviour, so this file only moves to the new locations. The fixture sets `tpx_opts->bruk` and `var->bruk_share_file`. MapsAndDayFileBetweenEvents sets the three from-switches through a `tpx_options&` alias and the paths on `var`. The same goes for LastEventWritesTheEndMarkAndReadsNothing, MissingMapStopsTheRun, StartUpReadsBruksMaps (whose `bruk_first` toggle still gates the start-up read) and StartUpStopsAtAMissingMap. The test file needs to include the new header so the alias type is complete. Together these tests cover a lot. The write path converts ksat into the exchange map, and the read path scales it back, so 3.6 reads as 1e-5. The last event reads nothing. A missing map stops both the between-event read and the start-up read. All of that has to keep passing unchanged, which shows the relocation preserved behaviour.